Today the board tells the player nothing about how many solutions the loaded grid has. A grid with no solution, or with several, looks like any other grid. The "Info grille" report also never says whether the grid is well-formed. The wanted outcome has two parts. When a grid with no solution or with several solutions is loaded, the line under the page control should say "Cette grille n'a aucune solution." or "Cette grille a plusieurs solutions.", and that line should stay hidden for a grid with exactly one solution. The "Info grille" report should end with a blank line and then the sentence giving the count, for example "Cette grille a une seule solution."

I am about to write the test for this. It goes in the hint tests, next to FindHint, and drives a TestProgram headlessly. I will start from own-givens125.txt grid 0, which probably has a unique solution. For that grid, loading should leave Ctl::Indication hidden. Then InfoClick should produce a last message that ends with "\nNiveau 2\n\nCette grille a une seule solution.". In GoClick, the Info-mode report becomes SolveReport followed by a blank line and SolutionCountLine(KnownSolutionCount(p)). That is why the test checks the ending of the message and not the whole text.

For the several-solutions case, I will zero the first 60 givens in index order. Sixty is my guess at enough to break uniqueness. If it turns out not to be enough, the test will say so clearly. For the no-solution case, I need a contradiction that is not a direct clash between givens. I will take the first open cell and give it a symbol that differs from the solution's symbol there, using CountSolutions(puzzle).first for the solution. This also exercises the exact count, not just the peer checks. Reloading the original puzzle must hide the line again. That proves the count is recomputed on every load and does not stick from the previous grid.

The count display comes from ShowSolutionCount, which LoadGrid calls. EffaceClick clears the line. Other tests need adjusting too. After kMsgNoGuess, GoClick now offers the solution when the count is 1, so the driver tests and the corpus tests that expected kMsgNoGuess as the last message must accept kMsgOneSolution after it.